Several source files under zk::platform, the tray icon one among them, don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and line wrapping is uneven. The code should be brought in line with the formatter's output so later changes produce clean, formatting-free diffs.

The TrayIcon methods available, show, hide, isVisible and toolTip are each written as a single-line function with the body inside the braces. Other platform files have the same habit, for example dialogs() and setDialogs. They also have long expressions wrapped by hand at odd points, misaligned trailing comments and include lists out of order. I suspect the formatter configuration forbids short functions on one line and sets a column limit. Hand-edited code has drifted from both. I will reformat to match what the formatter produces rather than adjusting by eye, so the result is stable on the next run.

For the tray icon file, each trivial forwarding method becomes a three-line body. Behavior does not change: same calls, same return values. The other platform sources and the tests get the same treatment, including sorting the includes. There is no behavior to test. The existing tests should still build and pass, and running the formatter again should leave nothing to change.